The editor now keeps recovery files of unsaved work, but the performance bench for the question editor knows nothing about them. It runs with recovery at its normal pace, so no recovery write ever lands during the timed typing or commits, and the cost of keeping work is never measured. I want the bench to run with recovery writing constantly, confirm that keystrokes stay within budget meanwhile, and time the GUI thread's share of a write, naming a recovery file, taking its lock, and a whole write, on both a large and a small bank. Its files must never reach the user's own data folder.

Today the bench makes a temporary folder after the QApplication, writes one bank of `Lines` (10,000) lines with an inline QFile block, and reports three figures: opening to the first paint (target 100 ms), a keystroke with the live preview (8 ms), and an Enter that commits with checks and preview (8 ms). The window it drives now owns a RecoveryKeeper. At its usual interval, which is probably around 15 seconds, the whole run finishes before any write happens. So the current figures say nothing about recovery, and a slow snapshot on the GUI thread would go unnoticed.

I shorten the interval through the environment variable the keeper reads, KORVEDIT_RECOVERY_INTERVAL_MS, setting it to 50 ms only when it is empty. Someone can still set it longer than the run to get the figures without recovery. I also point XDG_DATA_HOME into the temporary folder. Both have to be in place before the QApplication exists, so the QTemporaryDir moves above it. Setting the environment is simpler than adding a test-only hook to the keeper, and it exercises the same path a user's editor takes. The header line prints `RecoveryKeeper::Interval()`, so the report shows the interval that was actually in effect rather than the one I asked for.

Typing measured while recovery is on needs something to write. Every 25 keys I make an untimed setData on another line's field, and I add a short qWait on every fifth key so the 50 ms interval really passes during typing. I connect to the keeper's `written` signal and print how many writes fell during typing and during commits. Without that count, a clean keystroke figure could just mean no write ever happened.

For the write itself, the useful number is the part done on the GUI thread: taking the snapshot and handing it to the worker. A helper opens a bank and runs 200 rounds of an untimed edit followed by a timed `keepInBackground()`. It then waits up to 10 s for `isCurrent()`, so the worker finishes before the next edit, as it would with writes 15 seconds apart. I run it on the 10,000-line bank and on one of 100 lines. If the GUI part grows with bank size, the two figures will show it, and the target is 1 ms for both. The same helper calls `keepNow()` for the whole write, the path used on SIGTERM, with a 1000 ms target. `BigBank` gains a line-count parameter defaulting to `Lines`, and the file writing becomes a small helper so both banks are made the same way. Edits use `write % 100` as the row, which stays in range for the small bank.

The first change after a save also names a recovery file. I time `RecoveryFolder::NewFile` alone against the 1 ms target, after `RecoveryFolder::Make`. Separately, I time it together with `RecoveryClaim::Take`. QLockFile syncs the lock to disk, which is why the lock is taken on the worker, so that figure gets the 1000 ms budget. Any failure to make the folder, take a lock, open a bank, or finish a write calls qFatal, so the bench cannot report figures from a broken run.

What the run must show: keystrokes still under 8 ms with a nonzero count of writes while typing; the GUI-thread part of a write under 1 ms for both bank sizes; and naming, locking and whole writes within their budgets.